Scanning a large disk builds one tree entry per folder, and memory use grows far faster than the entry count. Every entry keeps its own full copy of its path, repeating its parent's path, plus a full record and a separate heap allocation. Deep trees with hundreds of thousands of folders become heavy and slow to build and tear down. I want entries to take much less memory and fewer allocations, with the same paths, sizes, names, ordering and observer notifications. Code that reads or writes an entry's record through the existing accessors must keep working unchanged.

Today each TTreeEntry embeds a whole TNode, so every entry owns a Path string that spells out its parent's path again, plus a Name and a Size. Entries are individually heap-allocated through unique_ptr, and both the roots and each entry's children are vectors of unique_ptr. Total path storage therefore grows with the sum of all path lengths, not with the entry count. The scan also creates many entries whose path is simply the parent's path plus "/" plus a name, or "[FILES]", so most of that storage is redundant.

My plan is to store only the name and size in the entry and derive Path from the parent's path by a fixed rule. The rule is the parent's path, then "/" unless it already ends in "/", then the name, or "[FILES]" for a FILES entry. An explicit path stays only for roots, and for records added through AddChildEntry whose Path does not follow the rule. AddChildEntry checks this against the parent's Path. Node() still has to return a stable TNode& because existing callers hold and write through it. So it builds the TNode on first call, keeps it behind a unique_ptr, and from then on treats it as the entry's only record. After that, Size(), SetSize() and Name() go through it, and the loose name_ and path_ are dropped. Path() walks up to the nearest entry that has a built node or an explicit path, then appends downward. I considered interning path prefixes or keeping the TNode eager with a shared string, but lazy building keeps the common case, which never calls Node(), free of TNode allocations and leaves the public contract intact. The const Node() builds through a mutable pointer.

For allocation, entries come from fixed blocks of 1024 that never move, so raw TTreeEntry* stay valid as the tree grows. Children and roots become plain pointer vectors, and freed entries go onto a free list. Release must Reset every field, including node_, path_, children_, image_ and pathKind_, so a reused slot carries nothing over. image_ shrinks to int8_t and the fields are reordered for packing. SetImageIndex still takes an int, and the indices in use are small.

The edge cases matter. A parent whose path is "/" must not produce "//". A derived entry with no parent starts from an empty string. An entry whose ancestor already built its TNode has to derive from that TNode's Path, not from stale fields. One consequence I should keep in mind: if a caller rewrites an ancestor's Node().Path, unbuilt descendants now follow it.

I'm also tightening SortChildren. When the children are already in order it touches nothing and notifies no one, which avoids observer churn when the scan sorts each folder as it completes. nullptr, the top level, is never reordered. The scan switches to AddDerivedEntry for subfolder and FILES entries, and its header comment is updated. Callers that only read sizes should probably move to Size() so they don't build nodes needlessly, but that still needs a look across the project.

Tests should pin down several things. Derived paths must equal what the explicit paths would have been, for a "/" root, for nested folders and for FILES entries. After Node() is built, SetSize and Node().Size must always agree. AddChildEntry must keep non-conforming paths verbatim. Deleting a subtree and adding again must reuse slots with clean state. SortChildren on ordered children must emit no notifications, and rows must stay correct after a real reorder.